Statistics over an HDF5 dataset are refused when the dataset has more rows or values than a distributed array can count in an int. That limit should apply only where data really goes into a distributed array. Statistics should work on datasets of any size, reading them in slabs in a number type close to the stored one.

Today inspect refuses any dataset whose first dimension, or whose rows times values per row, goes past INT_MAX. That is a limit of the distributed arrays, but it also blocks statistics that never need one. I will move the check into read, where a va is actually built, and add slab reads. The first, read_slab, reads rows at any offset and count. The second, read_slab_as, lets HDF5 convert into an engine number_type. For read_slab_as to work, the header's stored_number needs a read_type field, plus a held_number_type(element_kind) that maps a held kind to the engine type.

For read_type in classify: whole-byte integers of at most 32 bits, with precision equal to the bit width, go through number_type_with as stored, so nothing is widened on the way. 64-bit integers, floats, enums and bit fields fall back to the held kind's type. The default stays float64. Tests should pin down how read_type comes out for int8/uint16/uint32/int64 and for padded-precision integers, and that a large dataset is refused only by read.